The rescuer's actions in the pulse-check code (checking a pulse, stopping compressions when a pulse check begins) are driven by starting and stopping individual timers such as PULSETIMER, HIDEBVMTimer and CPRTimer. Whether CPR is running is read straight from CPRTimer. This scatters the rules for what the rescuer is doing across many call sites, so they are hard to keep consistent. The pulse-check paths should go through the same rescuer-phase model the other rescuer code is moving to, with no change in behaviour.

Today the pulse-check code handles the rescuer's state through raw timer calls. pulseReported stops PULSETIMER and HIDEBVMTimer directly. PulseCheck asks e.timers.Running(TimerId::CPRTimer) to decide whether to call StopCPR, later stops CPRTimer, and then starts PULSETIMER. The responsiveness, breathing and CPR code is being converted to issue rescuer moves through Move with RescuerMove values, and CPRIsRunning now reads RescuerPhaseOf(e).compressing. That makes the raw CPRTimer query in this file a second source of truth that could drift from the phase. So I'm replacing it with CPRIsRunning, and the stop and start calls with RescuerMove::StopCompressions, StartPulseCheck and EndPulseCheck. That means including "rescuer/phase.h".

I'm not converting every timer call here. The STANDCLEARTIMER interval setting belongs to the device side, not the rescuer, so it stays as it is for now. I need to check what EndPulseCheck does in the phase module. It has to stop both the pulse timer and HIDEBVMTimer, as the two stops did before. StartPulseCheck must still set PULSETIMER running. StopCompressions in PulseCheck comes after StopCPR may already have stopped compressions, so a repeated stop must be harmless.

Tests should pin three things. After PulseCheck during CPR, compressing is false and the pulse timer is running. After pulseReported, neither the pulse timer nor HIDEBVMTimer is running. The "stopped CPR too soon" deduction still fires only while compressions are running.